The remote SSH walk queues every listed name as a waiting command straight away, so a huge or hostile directory tree makes its pending work grow without bound. The walk should keep its pending work bounded and feed the pool only as channels free up.

Today the pool only says when it is fully idle: in `done`, a finished command hands its channel to the highest-priority waiting handler, and once nothing runs and nothing waits it fires `idle_`. The scanner submits every listed name at once, so the waiting map can grow to any size. For the scanner to hold its own bounded queue and feed the pool lazily, it needs to know how many commands would start at once rather than wait, and to be told whenever a channel comes free with nothing to take it.

I'm adding `free_channels()`, which is `channel_limit_` minus running plus waiting, clamped at zero. I'm also adding a `free_` signal that fires in `done` when `waiting_` is empty. Since `std::map` has no cheap total size, I'm keeping a `waiting_count_`: it goes up in `submit` and down when a waiting handler is taken. A slot on `free_` may submit new work, so the idle check after it becomes `is_idle()` instead of `running_.empty()`. Otherwise `idle_` would fire with fresh work queued. The destructor also has to disconnect `free_`. A test should check that `free_channels` stays right across submit and done, that `free_` fires before idle, and that idle does not fire when the slot refills.